Checking an extraction against the old archive's listing today reads the whole `lsar -j` output into memory first. A listing past a fixed size cap is refused as if the list command wrote nothing. Archives with very many members therefore cannot have their extraction checked, and large listings cost a lot of memory. The listing should be read as it is parsed, in bounded pieces, with no size limit.

ListOldArchive runs the list command into zavo-list.json in the link folder and opens that file. It checks that the file is a regular file no bigger than kMaxListing, which is 1 << 30. It then appends 64 KiB pieces into a std::string. ConversionChecks::CheckExtraction hands that string to ListingReader, which feeds it to nlohmann's sax_parse. The whole listing sits in memory, and the cap turns a legitimately huge listing into "the list command wrote no listing". The parser is already SAX, so holding the text whole serves nothing. I'll pass the open HeldFile through instead. ListArchive, ListOldArchive and ListingReader take a HeldFile*, and ListOldArchive only opens and stats the file. ListingReader wraps the file in a small std::streambuf whose underflow reads one piece at a time, and hands an istream to sax_parse. I prefer this to keeping the string and only raising the cap, which would still hold everything.

A read error now looks like end of file. Underflow returns eof on got <= 0, so the parser reports a malformed listing rather than LastHandleError. That message is less precise but still a failure. The declaration should say that reading starts at the file's current position and that the caller owns the file. The test should write a listing well over one 64 KiB piece, padding it with a long string, and show it still parses. It should also show that the malformed inputs are still rejected when read from files.